The CI receiver's program page handles the operator's typed entries directly in the view: the output parameters (TS ID, network id, IP insertion, bitrate), the typed service id, and storing a program's operation and service id into its record by raw byte positions. These rules can only be reached through the Qt page. They should live in the analysis layer, where they can be tested without a widget and reused elsewhere. The view's behaviour and messages should stay the same.

Today CCAMIRDView::SetOperations decodes the read output bytes with the output layout and applies each QLineEdit's text through ApplyFieldEntry. It stops at the first refusal and shows its message, then encodes back into a fixed-size array. SetServiceId trims the text, rejects it if it is empty, longer than four characters, or not parseable by P::kServiceId, and shows "Not HEX(0~9,A,B,C,D)". It then writes the low byte to record[67] and the high byte to record[68]. OperationChosen writes record[0]. These magic offsets duplicate CiProgramRecord's field definitions, and none of this logic can be tested apart from the widget.

I'll declare the helpers in the CiAnalysis header. OutputEditField maps a field name to one of the four editable fields and returns nothing for any other name. EditOutput takes the read bytes and a span of field/text pairs and returns either a refusal or the bytes; untyped bytes go back as read. ParseServiceId trims only spaces, a narrower trim than QString::trimmed, and is probably worth a test. SetOperation and SetServiceId use the kOperation and kServiceId offsets from CiProgramRecord, with the service id stored little-endian. The not-hex message becomes a constant so the view shows the same text. The view then drops its FieldEntry include. Tests should cover the first refusal winning, untouched bytes being preserved, the four-digit limit, and the byte order.